The application-wide watcher that reacts to window activation and to the embedded preferences panel being shown or hidden inspects every object passing through it, including objects that are in the middle of being destroyed. Querying such an object can misbehave or crash the kiosk. The watcher should leave any object alone until it is known to be one of the widgets it cares about, while the cursor and activation handling keep working exactly as they do now.

Today `eventFilter` starts by calling `o->isWidgetType()` on every object for every event, casts it to `QWidget`, and then calls `w->isWindow()` before it knows whether the object matters. For Show/Hide it checks `!w->isWindow()` before comparing against `prefs_()`. For activation it checks `w->isWindow()` on whatever arrived. Since the filter sees the whole application, some of these objects are partly torn down, and reading their state is probably the cause of the trouble. I want nothing asked of `o` until its identity is settled by comparing pointers alone.

So I filter on `e->type()` first: anything other than Show, Hide, WindowActivate or WindowDeactivate returns at once. For Show/Hide I fetch `prefs_()` once, tolerate it being null, compare `o` to it as a plain `QObject*`, and only then call `prefs->isWindow()` on the known-live panel. The cursor logic with `prefAlwaysShowCursor` and `touchFullVisible_()` stays the same. For activation I could keep `isWindow()`, but that still dereferences `o`. Instead I look `o` up by address in `QApplication::topLevelWidgets()` and use the matching live pointer. That scan runs only on activation events, so its cost is small. Tests should cover three cases. Destroying widgets while the filter is installed must not touch them. Showing and hiding the embedded preferences must still toggle the cursor, and if prefs is its own window it must not. Activating a top-level window must still reach the logging and handler path with its name.